When `check --json` runs in a folder whose team settings file (brindle.ini) has a bad value, such as `Add Code Markers=maybe`, a script should still get the documented JSON report. That report should name the settings file and the line at fault, just as it does for a source file that cannot be loaded, so tools can point users to the exact spot.

The shape test in the Upkeep suite already checks that a file that cannot even be loaded still yields a JSON document with one entry under "errors". It does not cover the team's settings. A brindle.ini that cannot be taken is the same kind of failure (exit 2, per the README), so the report has to keep the same shape. The error entry needs a "file" that names brindle.ini and a "line" that points at the offending option. I still need to check whether the settings loader keeps the line of a rejected option all the way into the JSON error. It may only carry a message, or the file may be the module being checked rather than the settings file. If so, that path has to carry both fields.

The test writes Team/brindle.ini with `[Options]` on line 1 and `Add Code Markers=maybe` on line 2, plus a minimal Team/Main.bas. It then runs `check Team/Main.bas --json -q` and pins errors[0].line to 2 and the file to one containing "brindle.ini". Checking only part of the file name keeps the test free of path separators. Separately, baseline keys need to store file and procedure names with non-UTF-8 bytes replaced, as they are when written. Otherwise a name copied from Windows and read on Linux probably won't match its stored entry.